Each step currently keeps the step J-1 fields of every dot cell in the old level, only so that the dot batches can read E of step J-1 from there. With many dot cells, this adds per-step copying and breaks the kept cells into many small spans, even though the new level already holds those E values until the batches overwrite them. The dot update should stop depending on old-level copies of all dot cells. Only the cells that truly need their old fields kept should be kept, and simulation results must stay exactly the same.

Today `gather_cells` and `load_cells` fill `b.old` from `f.Ex[od]` and `f.Ey[od]`, the old level. Every dot cell's E of step J-1 therefore has to survive the sweep there, which is why `kept_old_cells` keeps every `sim.medium.cell`. The field sweep does not touch the dot cells' E in the new level, so until the batch stores its own result, `f.Ex[nw][i]` and `f.Ey[nw][i]` still hold exactly the step J-1 values. I will read them from `nw` in both the scalar gather path and the vector load path. The `od` local is then unused in both functions and can go. H already comes from `nw`, so all per-cell inputs now come from one level.

On the other side, `kept_old_cells` can keep `sim.late_cells` instead of every dot cell. These are the cells where the budget works on a dot cell that a source changes, and they probably still need their old fields because a source write can land in the new level before the batch reads it. I need to confirm that the sweep really leaves every dot cell's new-level E alone. I also need to confirm that, inside a batch, all lanes are read before any lane stores. Gather and load run first into `b.old`, so a store to one lane cannot corrupt another lane's input. The comment on `kept_old_cells` should say that the batches now read E from the new level.

Tests should compare whole-run fields against a reference run for several layouts: many contiguous dot cells (the `load_cells` path), scattered ones (the `gather_cells` path), a source cell or injection plane that coincides with a dot cell, and observed dot cells. The results should match bit for bit.